Tests, along with the window and dialog classes they drive, reach each one's logic object through an accessor named `Form()`. That object is a presenter, such as `app::MainPresenter`, not a form, so the name misleads anyone reading or writing tests. The accessor should be called `Presenter()` across the main window, the mark-entry dialog, the calculated-column dialog and the pupil window, and every caller should use the new name.

In this scenario test, the `TypeMark` helper calls `dialog.Form().Rows()` on `gradesheet::TIngavePuntenForm` to find the row for a pupil. The morning-open test checks `MainForm().Form().ScorelonCaption()`. Both reach the presenter that backs the widget. The other tests, MainPresenterTest for example, already work with `app::MainPresenter` objects through `Form()` and a fixture member `form`, so "form" names two things at once: the widget and its presenter. That is the confusion I want gone. A plain rename of the accessor is enough. I don't want a typedef or a kept old alias, because an alias would leave two spellings in use and the tests would drift back to the old one.

Other files need the same edit. The widget classes' accessor and the fixtures' `Form()` helper and `form` member need a look too, and each test that calls them. This file only needs its two call sites updated. Nothing changes in behaviour. The existing assertions, such as the caption "Demo scorelonje (schooljaar: 2024)" and the row lookup by `GetID()`, stay the same and already cover the rename once everything compiles.